The symbol library has its own rule for numbering a copied symbol's name, which duplicates the shared trailing-number helper in the text utilities. Symbol copies and other numbered names should follow one rule. A number that cannot count any higher must start a new ":1" series, so that the search for a free copy name always ends.

Today `SymbolLibrary::AddCopyWithNewName` calls `NextColonSeriesName` until `FindByName` finds no match. That function handles several cases. An empty name becomes "1". An all-digit name is read as a long long. A "name:N" name is counted up through the colon-suffix helpers while N is below INT_MAX. Anything else gets ":1". `IncrementTrailingNumber` does the same job, so the two can drift apart. I plan to move `IncrementTrailingNumber` and `IsBlankString` into core/TextStrings.h, where the shapes layer can reach them, and to drop `NextColonSeriesName`.

The helper has to take over the overflow behaviour as it moves. Its old test expected "99999999999999999999" to clamp to "2147483647". A clamped value would make the copy loop find the same taken name again and again. So any number that cannot count further now gets ":1" appended. The copy loop becomes a do-while: it always increments at least once, then keeps going while the name is taken. This test file should check the same inputs as before through the shared helper with ':'. It should also check a library that already holds "Top:2147483647": copying that symbol must succeed and produce "Top:2147483647:1". The TextUtils expectations for the overflow case need a matching update.